Several classes expose object-valued properties through two identical read accessors: TCustomMemo's Lines and GetLines, TCustomComboBox's Items and GetItems, and likewise Font on TControl, AutoPopup on TPopupMenu and Icon on TCustomForm. TWinControl also has GetHandle alongside Handle. The duplicates clutter the headers and leave it unclear which one to call. Each should have a single read accessor, and the published "Lines", "Items", "Font" and "AutoPopup" properties must keep working.

Right now TCustomMemo declares both Lines() and GetLines(), which return the same lines_.get(). TCustomComboBox does the same with Items() and GetItems(). The Publish methods register the Get* forms as property readers, for example b.Prop("Lines", &TCustomMemo::GetLines, ...) and b.Prop("Items", &TCustomComboBox::GetItems, ...). The same pattern holds for TControl's Font in its Publish and for TPopupMenu's AutoPopup. I want to keep the bare names, since they are the accessors that read like properties and are probably the ones most callers already use. AutoPopup is also an override, presumably from IPopupMenu, so it cannot be removed. That means deleting the Get* duplicates and pointing each Publish registration at the bare member.

Both accessors are const member functions returning the same type, so TClassBuilder::Prop should accept the swapped pointer unchanged. A successful compile is the check on that. The bigger risk is other code still calling GetLines, GetItems, GetFont, GetIcon, GetAutoPopup or GetHandle, and I still need to search the whole project for them. A test should confirm that the published properties are still found under the same names and that their getters still return the owned TStrings, TFont or flag. Setting "Lines" or "Items" through SetLines or SetItems should still assign the contents.